The analysis-panel geometry code (AnalysisPanelGeometry, the panel row/height helpers, showsCalorieBars, glycemicPictureRect and related functions) sits in the mw::gui namespace, yet it is pure layout math on QRects and not widget code. It should live under mw::render so the namespace reflects what it is. Callers and tests must keep working.

Today this file declares everything inside namespace mw::gui. That includes the geometry class, free helpers such as showsCalorieBars, panelRowCount, panelFrameHeight and glycemicPictureRect, and constants like kColumnsPerHalf. The code only computes rectangles from an area, a line height, a count and a PanelLayout. Nothing in it draws or owns widgets, so "gui" misdescribes it. I'm moving the whole file into mw::render by changing the opening namespace and its closing comment. I'm keeping it a plain rename rather than adding a namespace alias or a using-declaration in mw::gui, since a compatibility shim would leave two names for the same thing.

One spot inside the file needs care. AnalysisPanelGeometry::showsCalorieBars calls the free function of the same name with a qualified name so that it doesn't recurse into the member. That qualifier has to become render::showsCalorieBars, or it won't resolve. The header that declares these names needs the same namespace change. Every user also has to be updated: the geometry test's using-declarations and its fully qualified calls, and probably the painting code that consumes the geometry, which still needs a look. The existing tests should pass unchanged apart from the qualifiers. They are enough to confirm the rename compiles and the behaviour is unchanged.